Today the tool refuses only one pair of options that cannot run together: /InputDevice with an input file. Other contradictory combinations are not refused at this point, and the checks are hand-written here. Every such conflict should be refused before any device is opened. Precedence against the usage text must hold: the device-input conflict still wins over help. The error must also appear in every output mode.

DecideUsageAndDevice has one hard-coded check today. If inputFromDevice is set with inputFile or inputVerificationFile, it prints "You cannot specify both /InputDevice and an input file" and fails. Only after that does it look at unrecognisedOption or helpRequested and call ShowUsage. The comment says the input conflict outranks help. Any other conflict would need another nested branch, and each would need its own decision about precedence. I want the conflicts in one shared check that takes the options and says whether it is asking about conflicts that come before the usage text or after it. Then this step becomes a two-pass loop: conflicts that outrank usage, then usage, then the remaining conflicts. The device-input conflict belongs in the first pass so today's precedence is kept. Which other pairs belong in which pass still needs settling where the check is written.

Output moves off bare printf and fputs to stdout. The command-line error in ShowUsage and the conflict text both go through PrintInEveryMode, which the other steps now use for errors, probably so quiet runs still show them. PrintUsage and CommandLineErrorText are now declared with the option table, so the old usage header drops out.

Tests should pin these down. /InputDevice with an input file and /? still prints the conflict, not usage, and exits with failure. A lone unrecognised option still prints the command-line error and then usage. A second-pass conflict given together with /? shows usage instead.